When `admin set-password` creates the admin password hash file, it should be readable and writable by its owner only. If the file already exists, whatever mode an administrator gave it, such as added group read, should survive later rewrites.

The set-password test currently checks that the written hash verifies against the typed password. It says nothing about the file's mode. WriteAdminPasswordFile probably opens the file the ordinary stream way, so a new file gets the process's default mode after the umask and may be readable beyond its owner. I want the file created with owner read and write only from the start, rather than widened first and tightened afterwards. Where the file already exists, I should not impose 0600 on every rewrite, because an administrator may have granted group read on purpose.

One edge case needs a look. If the writer replaces the file through a temporary file and a rename, the temporary's fresh mode would silently replace the old one. In that case the existing mode has to be read and reapplied to the temporary, or the write has to happen in place. Since owner read and write sit inside any sane umask, the new-file case should not vary with the environment.

The test should pin down both halves. After set-password, the permissions masked with perms::all must equal owner_read | owner_write. Then, after adding group_read by hand and calling WriteAdminPasswordFile again with a fresh hash, the mode must still include group_read.